The fuzz harness's frame exchange treats every frame as answered except a post that asks for no answer. The endpoint also never answers a "posted" word. When the fuzzer sends one, the harness waits for a reply that never comes and runs to its 20-second deadline, which makes runs slow and can be reported as a hang. Separately, the harness tells the frame's reply apart from its follow-up post's reply by id. A fuzzed frame may carry the follow-up's id, and then replies get miscounted. The exchange should wait for exactly the replies the endpoint will send.

Today exchangeFrame writes the fuzzed frame and, when the frame is whole, appends an acknowledged WM_NULL post with id kFollowId in the same write. It then pumps until both the frame and the follow-up are answered, the connection closes, or a 20-second deadline passes. The frame counts as needing an answer unless it is a kFramePost with kFlagNoAck set. Each incoming reply is sorted by id: kFollowId marks the follow-up, and anything else marks the frame.

This goes wrong in two ways. First, the endpoint does not answer a kFramePosted word either. For such a frame, frameAnswered stays false and the loop waits out the full deadline, and a false return looks like a hang. Second, sorting by id is unreliable because the fuzzed frame's id is arbitrary. If it equals kFollowId, the frame's reply sets followAnswered. The real follow-up reply then sets the same flag again, and frameAnswered is never set, so the exchange times out.

I want `answered` to exclude kFramePosted as well as the no-ack post. I also want to stop telling replies apart at all. Instead I'll compute how many replies to expect and count them. A whole frame that gets answered expects 2, a whole frame that gets no answer expects 1 (the follow-up alone), and a truncated frame expects 0, because the write side is shut and the endpoint should end it by closing. The loop runs until closed, until the count reaches the expected number, or until the deadline.

I could instead make kFollowId impossible to collide with, for example by rewriting the frame's id. But that changes what is fuzzed, and it still wouldn't cover the posted-word case. Counting is simpler and holds for any id. One thing needs a careful look: when the truncated case expects 0, the loop exits at once. Before, that case also started as done, so behaviour there stays the same. The header comments need updating to say the posted word goes unanswered and that replies are counted rather than matched by id.

A test should pin three things. A kFramePosted frame must return promptly once the follow-up reply arrives. A frame whose id equals kFollowId must still count two replies and not time out. A no-ack post must keep completing on the single follow-up reply.